The window classes TForm5, TForm6, TDynamik and TForm7 still sit in the global namespace, while sibling forms such as TForm1, TForm2 and TForm13 already live in `zelvik`. This inconsistency clutters the global scope and risks name clashes. These classes should join `zelvik`, and every test and benchmark that builds them should keep compiling and behaving as before.

The history-window test fixture builds a `TForm5` from a `DriveTable` and a facts callback. The "history folder" case builds a second `TForm5` over loaded drives. The "another page" case builds a `TForm6` as the page dialog. All of these are unqualified names today. That works only because the classes are global, and the shared forward-declaration header declares `TForm5`, `TForm6` and `TDynamik` before `namespace cleaner` rather than inside `zelvik`. Once the headers wrap these classes in `namespace zelvik` and the forward declarations move inside it, the unqualified uses stop resolving.

I prefer qualifying each use with `zelvik::` over adding a using-directive to the test. That keeps the test explicit and avoids pulling the whole namespace into the anonymous-namespace fixture. The same qualification is needed in the TDynamik fixture, the TForm6 page-dialog tests and the disk-scan benchmark's `TForm7`. The implementation files probably also need wrapping, which still needs a look. A longer name in the fixture member initialiser means re-aligning the continuation line. Behaviour must not change, so the existing tests themselves are the check: they should pass unchanged apart from the qualified names.